The clutter model holds all three tabs (Large & Old, Duplicates, iCloud Downloads) as one flat surface. Each tab has its own scan call, phase getter, phase-changed signal, totals, and tab-keyed ID queries. Callers switch on the tab to pick the right call. A listener who cares about one tab has to subscribe to model-wide signals and filter what arrives. I want each tab to be its own object with the same set of operations, so screens, tools and tests can work with one tab directly. Another tab's scan, stop or results must never disturb it or notify its listeners.

Today ClutterModel exposes parallel members for each tab: scanLarge, scanDuplicates and scanICloud; largePhase, duplicatePhase and icloudPhase; largeFiles, duplicates and icloudFiles; largeTotal and duplicateTotal; and checkableIDs and allIDs that take a Tab. The kind filter sits on the model as setKindFilter and kindFilter, next to shownLargeFiles, with signals such as largeFilesChanged, kindFilterChanged, largePhaseChanged and duplicatePhaseChanged. Any caller that wants "scan the shown tab" writes a three-way switch, as the test fixture and the gallery page both do. The duplicate roots and minimum size also hang off the model as duplicateRoots and duplicateMinimumSize.

The underlying problem is that per-tab state lives in one object without a boundary. It is easy for one tab's work to touch another's phase or list, and nothing in the type shape prevents it. I plan to give each tab its own QObject: ClutterLargeFiles, ClutterDuplicates and ClutterCloudFiles, reached through largeFiles(), duplicates() and cloudFiles(). Each carries scan(), cancel(), phase(), a list accessor (files() or sets()), total(), checkableIDs(), allIDs() and unreadable(). Each also has phaseChanged, listChanged and unreadableChanged signals. The kind filter and shownFiles belong to the large tab. The duplicate tab owns roots() and a static minimumSize. A part(Tab) accessor lets generic callers drop their switches, and the gallery's scan() collapses to one line.

I considered keeping the Tab-keyed methods and only splitting signals, but that keeps the switches and the shared storage. Separate objects make "a tab's listeners hear only that tab" true by construction.

Selection stays on the model. setSelected, selected, selectedFiles(Tab) and trashSelected(Tab) remain because one check set spans tabs: a duplicate copy that is also large counts on both. historyTitle stays static on the model. Dropping checks of files no list holds any more still needs the model to see every part's list, so each part's listChanged probably has to feed back into the model's pruning.

Edge cases matter. Cancelling a tab mid-scan returns it to idle, or to done if it had earlier results, and the late result is dropped. Cancelling the large tab while nothing runs must keep its results and leave the duplicates done with their one set. Each tab must keep its own unreadable folders. A duplicate scan that reports none must not clear the large tab's locked folder. The put-back flow must still refresh lists without firing any phaseChanged. Equal rescans must leave the stored sets in place, so the pointer-stability check on a URL's data still holds.

Callers to update include the large-files results pane and its intro, the gallery pages, the benchmark tool's model and engine paths and its wait on ClutterDuplicates::phaseChanged, and probably the duplicate and cloud panes and the clutter table. In the tests, every per-tab accessor moves to the part form, and the put-back spies attach to the part objects. I will add a test that scans the large tab with an extra unreadable folder and spies on the large part's three signals and the cloud part's phaseChanged. It then runs a stopped duplicate scan and a completed one without unreadable folders, drains, and asserts zero signals on the large part, unchanged large files and unreadable folders, and an idle cloud phase. Finally it stops the large tab to confirm both tabs stay done.